The image service carries file-dialog helpers that have nothing to do with images. It builds the backup save dialog and the restore open dialog, with their Arabic titles and suggested name, on behalf of the settings screen. The tests for it mix picture picking with backup dialogs in one test. I want the image service to handle only pictures, and the backup and restore dialogs to belong to the settings screen. Building a filter from a list of extensions should stay shared. Each piece should be testable on its own, so a change to backup wording does not touch the image tests.

Today ImageService exposes three dialog entry points. pickAndCopyImage builds an "Images (…)" filter from kImageExtensions, opens the provider's openFile dialog, and copies the chosen file off the main thread. openFileDialog and saveFileDialog build a "Files (…)" filter through a private filterFor/patternsFor pair. They stamp the restore title "اختر ملف النسخة الاحتياطية" or the save title "حفظ الملف" on the request, and the save path also sets a suggested name. Besides the tests, only the settings screen uses those two, for backup and restore. So the image service knows backup wording, and the image service test called DialogsShowTheirTitlesAndFilters feeds five canned answers through one dialog fake to check picture, restore and save behaviour together.

Filter building itself is generic: a list of extensions becomes "*.ext" patterns and a name like "Kind (*.a,*.b)". I am moving that into a free fileDialogFor(extensions, kind) returning a FileDialogRequest, with "Files" as the kind the settings code relies on when it passes only extensions. pickAndCopyImage calls it with "Images". The settings screen gains two static builders, backupSaveRequest(day) and restoreOpenRequest(). They wrap fileDialogFor({"db"}) and add the title, plus backupFileName(day) as the suggested name for saving. backup and restore then call context.dialogs.saveFile/openFile directly.

I could keep openFileDialog and saveFileDialog on the image service and only rename or relocate them. But they would still drag backup strings into a picture component, and a thin wrapper returning std::optional adds nothing the settings screen cannot do. Plain request builders are easy to unit-test without a dialog fake. The dialog smoke test can call them too: it now hands the builders' requests straight to kitDialogProvider() instead of going through images.

Restore's handling changes slightly. openFileDialog turned an empty answer into std::nullopt, and restore checked both !path and path->isEmpty(). Calling the provider directly yields a QString, so the check collapses to isEmpty() and restoreFrom receives the string itself. Backup already treated an empty path as cancel, so it behaves as before. The shared fileDialogFor must leave title and suggestedName empty so callers decide them. The image picker relies on that: its dialog title stays empty, as before.

In this test file, the mixed test shrinks to ThePictureDialogAsksForPictures. It gives one cancel answer, checks pickAndCopyImage returns nullopt, and checks exactly one dialog opened with an empty title and the image filter name and patterns. A new table-driven test covers fileDialogFor directly. One extension, two extensions joined with a comma, and a non-default kind each give the expected filter name and patterns, with empty title and suggested name. The missing-provider test cannot call openFileDialog any more, so it now calls pickAndCopyImage and still expects an exception.

Tests for the settings builders' titles and backup name probably belong beside the settings screen and still need writing or checking. Alongside this, the settings and product screens switch from screens::reasonInArabic and screens::logFailure to a failures namespace, and backup_state_line moves under the kit folder. Those moves only touch includes and qualifiers, and I need to confirm every caller compiles after them.